Running a firmware update against the demo gauge offered in the connection menu should work the same way as against a real gauge. The upload should finish, the gauge should restart, and the connection should find it again and report the update from 2.5.0 to 2.6.0. At present nothing checks this, so the demo path could break without anyone noticing. That matters because users try updates on the demo first.

The firmware update tests drive rigs over both protocols in virtual time and cover the upload, the restart and the wait for the gauge to come back. None of them goes through the demo gauge that the connection menu offers. I want a test that builds a DemoGauge on a VirtualClock and connects it through a ConnectionManager. Protocol detection should run through detectProtocol, and the manager's second callback is a fallback that just returns an empty TransportPtr. The demo's own candidate has to do the reconnect, so if the manager ends up using that empty fallback, the test should fail. I open the candidate's transport, connect with its reconnect hook, run the update with a 2.6.0 image, and expect FirmwareResult::updated from 2.5.0 to 2.6.0. Then I disconnect cleanly.

This probably needs DemoGauge to handle the update flow itself. That likely means accepting the image, dropping off the link and coming back reporting the new version, and I still need to check that in the demo code. The test pins down the demo's reported old version and that it is found again after its restart.